A decoded image should record exactly which file it came from and which version of it was read, so a later check can tell whether the file on disk has since been replaced or modified. Today only the size at open time is kept, and nothing outside the scan code can examine a path's identity.

Right now the folder-scan code has a helper, IdentityOf, that turns a struct stat into a FileIdentity. It holds device, inode, size, and modification and change times in nanoseconds. But the helper sits in the anonymous namespace, so only code in that file, such as ListFolder, can use it. RegularFile keeps just a size_ from fstat. I want RegularFile to hold the full identity taken from the same fstat on the open descriptor. That way the decoder can stamp the decoded image's Source with what was actually read, with no race against a second stat by path.

So I'm moving IdentityOf out of the anonymous namespace and declaring it in the header, with a forward-declared struct stat. Nanoseconds can stay internal. I'll also add IdentityOfPath, which stats a path (following links) and gives nullopt when stat fails, so callers can compare the current file against the recorded one. On the RegularFile side, Size() reads identity_.size, the constructor drops its size argument, and both move operations carry identity_. A test should confirm that IdentityOfPath matches the identity from opening the same file, changes after a rewrite, and is empty for a missing path.